Finding which adapter holds an address, and its broadcast address, is done twice. One copy serves the fixed addresses when networks are looked at; the other serves an address set by hand, and that one always reads the machine's live adapters itself. The two can drift apart, and the hand-set path cannot be tried against a made-up list of adapters. Wanted: a single lookup that works on whatever adapters it is given, used by both paths, so both serve an address the same way.

Right now `Service::setAddress` calls `servedAddressFor(address)`, which loops over `listNetInterfaces()` directly. `ServedNetworks::lookLocked` has its own anonymous-namespace `servedFrom(adapters, address)`. It walks the adapters it was handed, sets the adapter name on a match, and fills in the broadcast only when `canBroadcast && !loopback`. The header comment on `servedAddressFor` says the name and broadcast come "when an adapter that can broadcast holds it", which does not quite match the served-networks copy, where the name is set for any holding adapter. I would rather have one definition with one stated rule than two that drift.

I will keep the public `servedAddressFor`, give it a `const std::vector<NetInterface>&` parameter, and have `setAddress` pass `listNetInterfaces()` at its call site. I keep the public one rather than promoting `servedFrom`, since it is already declared in the header. The header then needs `platform/net_interfaces.h` for `NetInterface`. `lookLocked` calls the shared function with the adapters it already holds, and I delete `servedFrom`. Its caller's check stays as it is: keep the network when the adapter name is non-empty or the address is local. So the body I keep must leave `adapter` empty when nothing matches, and I will reword the comment to say the name comes from any holding adapter and the broadcast only when it can broadcast.

Because the lookup now takes its adapters as an argument, tests can feed it made-up adapters instead of the machine's. The existing served-networks tests, such as the one where pins are followed and each change is said once, should keep passing unchanged. While I am in the test file I will run the formatter over it, which only re-wraps a few long calls and expectations.